The repair page gives a technician no way to run a diagnosis. The diagnostic service can rank probable causes and log the event, but it exposes nothing that lets a page check what a technician typed. It also cannot say which domains the local fault base covers, list the diagnoses already made for a repair, or fetch a single diagnosis by id. I want the repair page to offer a diagnosis card. Its domain choices should come from the fault base, and it should show the repair's past diagnoses. Malformed input should be refused with every problem named, and nothing should be recorded when that happens.

Today the service offers `diagnose`, `confirm_outcome`, `store_faults` and, inside its anonymous namespace, `unsynced_events`, which reads rows through `EVENT_COLUMNS` and `read_event`. `diagnose` trusts its request as it comes. A page that posts raw form fields has nothing to check them against, so an empty or oversized symptom or domain would be diagnosed and stored as an event. There is also no public query for the distinct domains in `local_faults`, or for the events tied to a repair.

I'll add `validate`, which takes the request by value, trims `symptom` and `domaine` with `core::trim`, and gathers every problem through `validation::Problems`. Symptom is required, with a maximum of `MAX_SYMPTOM_LENGTH`. Domaine is required, with a maximum of 20. `device_brand` and `device_model` may be absent but are capped at 80 and 120. All problems go into one refusal rather than stopping at the first, so the page can name them all at once. `diagnose` itself stays lenient, and the page calls `validate` first.

Three readers follow: `known_domains` (a SELECT DISTINCT with ORDER BY), `events_of_repair` (filtered on `repair_id`, newest first by id DESC), and `find_event`, which returns nullopt when there is no row. They must be public, but they reuse the helpers in the anonymous namespace. So I'll close that namespace after `unsynced_events`, define them at namespace scope, and reopen it for `event_json` and the rest.

The header gains the declarations plus the `core/outcome.h` and `<cstddef>` includes. The repair pages build the panel and route the post. Tests should pin down several things: a padded symptom is stored trimmed, and a blank device model is stored as NULL. A whitespace-only symptom with a 21-character domain yields "symptom : champ obligatoire; domaine : 20 caractères maximum" and writes no event. The domain the fault base knows is offered when the page opens.